Drawing text is slower than it should be. Each glyph is stored as its full cell, but most of a cell's height is empty space above or below the ink. Every one of those empty rows is still blended, one row at a time, and the vector path spends effort masking the ragged end of each row. Glyphs with no ink at all, such as spaces, are blended too. Text output should cost roughly what the visible ink costs. The pixels drawn, the glyph advances and clipping at every surface edge must stay exactly as they are.

Today `Render` converts the rendered glyph to ARGB8888 and clips both dimensions to 255. It then copies the alpha byte of every pixel into `coverage`, row after row, `width` bytes apart, with `kCoverageOverread` zero bytes after the last row. `Blend` works out the visible rectangle `on` and calls the selected blend function once per row of it, passing `on.Width()` pixels. `Print` calls `Blend` for every codepoint at the line's `y`, whether or not the glyph has ink. So a small glyph such as a period or a dash pays for the full cell height. The AVX2 routine also does a masked load and store on every group of four pixels, only so that it never touches pixels past `count`.

I trim each glyph to the rows that actually have ink. I scan from the top and from the bottom for rows with a nonzero alpha, record the first inked row as `top`, and keep only the rows in between. Each kept row is padded with zeros out to a `stride` that is a whole multiple of `kCoverageStep`. A zero coverage leaves the destination pixel unchanged in both blenders: the scalar one skips it, and the vector one computes (u·255+127)/255, which is u. Because of that, a glyph whose padded rows lie fully on the surface can be blended in whole vector steps, with no masking and no overread tail. `Blend` then passes the whole rectangle as one job with both pitches, instead of making one call per row, and the blenders loop over the rows themselves.

I considered trimming columns as well, but keeping the full width means `x` keeps its meaning and only the vertical offset has to travel with the glyph. Keeping the old overread padding and the per-row calls would leave the call overhead and the tail masking in place. That is the cost I want to remove.

There are a few edge cases. A glyph with no ink gets empty coverage and zero width and height, and `Print` skips `Blend` for it. Its advance must still be correct, so the fallback for a zero advance now uses `argb->w` rather than `glyph.width`. For the same reason I take the fallback before freeing the surface. Whole-stride blending is allowed only when the cell is not clipped on the left (`on.left == x`) and `x + stride` fits within the surface width. Otherwise the job uses `on.Width()` so that nothing is written past the edge. Rows are always clipped through `on.top` and `on.Height()`, with `row0` indexing into the trimmed coverage. `Print` passes `y + glyph.top`, so clipping at the top and bottom now works on the trimmed cell. The early-out on `lineHeight_` stays as it is. The 255-pixel clip goes away, since the dimensions are no longer packed into anything that needs it.

Other code has to change with this. `Glyph` gains `top` and `stride`. The blender signature changes to take one job carrying the destination, both pitches, the width, the height and the ink, and the scalar and AVX2 versions are rewritten around it. The selection in `SelectedCoverageBlend` probably needs checking against the new type. The AVX2 divide by 255 moves to a multiply-high by 0x8081, and that must agree with the scalar `Over` for every 16-bit input.

Tests should pin down the following. Text drawn before and after the change must match pixel for pixel, including glyphs with empty rows above and below the ink. A space must still advance the pen and leave the surface untouched. Clipping must be right at all four edges, especially when the padded stride runs past the right edge while the real width does not. Finally, the scalar and AVX2 blenders must give identical results across all coverage and channel values.